The headless case runner has no way to show the alternative packs the window lists after every design run. Its JSON output and the generated sheet lack them, so a batch run cannot be checked against the interactive program. Add an opt-in way to get them in both.

Right now CaseSession::Run clicks the options, types the controls, presses Run and returns messages, controls, state and the case record. It never looks at alternatives, while the window does after every design run. SheetRequest::Write builds the sheet only from the state, env, messages, meta and language, so no comparison page can appear. I'll add a public `alternatives` switch, off by default, so existing callers and their outputs stay the same. I'll also keep the last run's AlternativesTable in an optional member, so the sheet writer can add a last page without running the design again. This fits the existing public members like `form` and `state`, and is simpler than adding another return channel.

When the switch is on, Run watches env around cmd_count_Click. If the watch yields a table, it shows the suggestion on the form, as the window does, so it also lands in the messages. The output then gets "alternatives", which is an empty array when there is no table. The stored table is replaced on every run, so a run with no table clears the old one. In the sheet code, Table gets a new_page flag, and AppendAlternatives does nothing for an empty table. Tests should pin down that the key is absent when the switch is off and an empty array when no table comes back. They should also check that the last run's table is the one stored.